Deeply nested templates can still crash the process with a stack overflow. The depth caps on calls, expressions and statements assume enough stack, but when the process stack limit is smaller than those depths need, the request dies instead of ending with the usual "nested too deeply" fatal message and error page. Such requests should end cleanly with that message whatever the stack limit is. While touching frame setup, the interpreter's outermost environment frame should also be initialised the same way as every call frame, not by a hand-copied field list.

Today every recursive walker guards only on a counter. EnterNesting checks X_CallDepth against kMaxCallDepth (2500). eval and evallvalue check X_ExprDepth, and Interpret checks X_StmtDepth, against kMaxExprDepth (10000). Those numbers are fixed, but the real stack is not. With a small RLIMIT_STACK, or large frames from ProcessCall's local Environment, the stack can run out long before any counter trips. So I add a second condition beside each counter. The record stores a base address and an allowed room, computed from the soft stack limit, capped at a ceiling, less a reserve for the frames above and for the fatal path's error page. An inline StackExhausted test compares the current frame address against that room. Keeping the counters means the messages and their limits stay the same. The guard only makes them fire earlier when the stack is tight.

In this file, the related issue is that initFrame is static. environmentInitializeGV in the interpreter sets up the outer Environment by copying eight of the same field assignments. I make it the exported InitFrame, placed with the call functions, and switch ProcessCall and ProcessBodyCall to it. The outer frame then calls InitFrame with null definition, caller and previous, and still runs iVTuple on its locals afterwards. InitFrame needs a declaration in a shared header that both files include, which I still need to check. Any new field in Environment then gets set in one place.

Edge cases: an unlimited soft limit falls back to the ceiling, and a very small limit takes a quarter as reserve rather than a fixed amount. A test should run deeply recursive calls, and deeply nested expressions, under a reduced stack limit. It should expect the fatal message rather than a crash, and ordinary nesting should still pass.